On a sound server, the speaker's audio sink keeps realigning itself to the pipelines' shared clock, 20 ms at a time. Each jump clicks and moves the played sound away from where the echo canceller looks for it, so the far end's echo goes uncancelled. The speaker should play frames back to back and keep the echo within the canceller's reach.

Today `MediaPipeline::launch` parses the description and gives the pipeline the process-wide clock, the shared base time and no start time. Then it sets it to PLAYING with nothing in between. So a caller has no point at which to adjust elements before they start. For the speaker I need to set each sink's `slave-method` to none, and I need to add pad probes before any buffers or latency events flow. Setting this after PLAYING would leave a window in which the sink has already skewed. I also don't want a special-purpose playback flag baked into `MediaPipeline`. A general hook is better.

So `launch` takes an optional `std::function<void(GstElement*)>`, defaulted to empty in the header so existing callers compile unchanged. It is called only if it is set, after the clock setup and right before PLAYING. A failure to start is still reported as before. The header needs `<functional>`. A test should check, on a real sound server, that the automatic sink ends up with `slave-method` none.